When a user passes `--set TR=...` with more per-stage values than the vehicle has gearbox speeds, the over-long list should be refused with a clear message. It should not be accepted or reported in a confusing way. The message should name the option and its values, say how many values were given and how many gears the vehicle has, and give the valid range, e.g. TR(1) .. TR(7). During a sweep over several cases and varied parameters, it should appear once, exit with status 2, and write no output file.

The table of bad requests in CalcBadRequests already covers range errors for per-stage items: ETA(1 .. 7) set to zero, W(3) out of range, plus LC, EPSLC and unknown item names. Each is expected to produce one exact message on stderr, return status 2 and write nothing. There is no row yet for a TR list longer than the number of gearbox speeds in autobus.dat. The ETA row implies that number is 7. I need to check how the parser handles extra values today. It probably truncates them silently, or indexes past the stage array. Either way the user gets no clear diagnosis.

The check belongs where the vehicle file is known, because the speed count comes from the data, not from the option syntax. It should run once per input file, not once per case or per vary value. Otherwise a sweep with `-c 13 -c 11 --vary UIK=4,5` would print the same complaint four times. The test row pins down that combination. It also pins the exact Czech wording, which echoes the original `--set TR=...` text, the count 9, the count 7 and the range TR(1) .. TR(7). The check is probably worth sharing with ETA, FI and W too, but I only pin TR here.